Counting a Vek file's figures spends more time than it should. Every vertex line and every face line reaches each consumer as its own event, even when no consumer wants the geometry and the only aim is to total vertices, quads and triangles. The totals should stay exactly as they are now. Reading for figures alone, such as the skim count of a freshly exported file, should get noticeably faster.

Today the reader calls `to.Vertex` for every vertex line and `to.Face` for every face line. `FigureCounter` totals vertices, quads and triangles by taking those calls one at a time. With a consumer list, that means a virtual fan-out per line, and for a big mesh the per-line dispatch costs more than the rest of the count. I want each block to keep its own counts of vertex lines, quads and triangles and to report them once, in the `BlockEvent` sent when it closes. `FigureCounter` then adds them up in `BlockClosed` and tells the list, through `TakesGeometry` returning false, that it does not need the per-line events. `ConsumerList` answers `TakesGeometry` by whether its geometry list is empty. The reader asks this once, when it is built, and sends `Vertex` and `Face` only if some consumer wants them. That is why `ReadVek` has to take a `ConsumerList` rather than a bare `VekConsumer`, and its callers and the `EveryBlockOpenedIsClosed` test need updating to wrap their consumer.

The counts have to cover the same lines as before. That includes the skim path, which emits zeroed vertices. Each line should be counted in the block that holds it, and in no enclosing block, so that totals are not counted twice. A stream cut short still has to close every block it opens, or its counts are lost, so the balance test matters here. A test should check that the totals for a file match the old per-event totals, both when read fully and when skimmed. While I am here I will also tidy the `MaterialLine` comment to say that a colour's value is its six digits.